Screen readers and other assistive technology can't reliably press this app's clickable widgets, such as cards and list rows, or tick its checkboxes. Those actions should behave exactly like a mouse click or keyboard press. That way people using assistive technology can work the whole app.

Right now app_startup prefetches resources and reserves the PictureCache, and then it reads the platform palette to decide on dark mode. Nothing in it tells Qt's accessibility layer how our buttons and button-like widgets should answer an assistive-technology press. A screen reader's default action may therefore not run the same click path. Per-widget work goes elsewhere: DashCard and LensRow call actAsButton before setAccessibleName, because naming a widget creates and keeps its interface. Checkbox rows get nameAfterFile. That per-widget work probably depends on a process-wide factory or hook, which has to be in place before any widget's accessible interface exists.

So I call AccessibleButtons::install() early in startup, right after PictureCache::reserve() and before the theme and any screens are built. I put it in the app entry point rather than scattering it across widgets. It has to run once for the process, and UiTest and ShellTest need it in their SetUp too, so tests see the same interfaces as the app. A test should query an interface on a card or row and check that its press action runs the widget's action. The new activity test already relies on install for the chart's Table role.